A few C++ test files do not match what the project's formatter would produce. They include long test-case initialisers, value lists, and streamed strings that run past the column limit or wrap in the wrong places. Anyone who runs the formatter before editing these tests picks up unrelated whitespace churn in their own change, which makes review noisier. The tests should be laid out as the formatter would lay them out, with no change to test names, inputs, expected strings or behaviour.

In this test file, the mimeapps parameter list has one entry, AddsToTheGroupBeforeTheNextOne, whose strings sit aligned after the opening brace. At that indentation they are too wide for the column limit, so the formatter wants the brace to end its line with the fields indented below it. The ExecQuoting path list is also wrapped unevenly: "ünïcödé" sits on the shorter line when it fits on the line before, next to "tab\there". None of this is a logic problem. It is purely layout.

The right fix is to apply the formatter's output, not hand-tuned wrapping, so the next run of the formatter is a no-op. That means the neighbouring test files need the same treatment. In the bus-config and mimeapps.list stream expressions, the inserted text should break before the `<<` operator. The HandOverCase list should start on the `::testing::Values(` line, with the rest aligned after its opening parenthesis. A long EXPECT_EQ should have its arguments broken onto their own lines. Doing every file in one pass avoids the formatting drifting again.

The thing to watch is string literals. Adjacent literals that are joined must keep exactly the same characters, including the `\n` sequences, the escaped quotes and backslashes, and the non-ASCII path. Only whitespace outside the literals may move. The existing parameterised tests already pin the behaviour, so they should pass unchanged and report the same case names. A diff that ignores whitespace should come out empty.